Test fixtures that exercise the signed test packages each set SSL_CERT_FILE to the packages' root certificate by hand. This duplicates the setup in every fixture. Each one has to know which variable makes signatures chain to that root. Trusting the test root should be one obvious call.

Today TestPackages exposes dir, root_cert and a Package(name) helper. The Authenticode test and the package-preparation test each build their own base::ScopedEnv for "SSL_CERT_FILE" from packages_->root_cert and keep it in a trust_ member for the fixture's lifetime. Both fixtures repeat the same variable name and construction. Any other suite probably does the same, and that still needs a look. I'd rather keep the knowledge of how trust is established next to the packages themselves, so I'm giving TestPackages a const method that returns a std::unique_ptr<base::ScopedEnv> the caller holds.

I'm returning the scoped object instead of setting the variable globally inside Get(). That keeps trust tied to a fixture's lifetime, so it is restored when the test ends. Returning unique_ptr matches how both fixtures already store trust_, so their members stay unchanged.

The header now needs <memory> and base/test/scoped_env.h. Existing tests that verify a good package are the check that the trust still chains.